The command-line tool's --fault option only injects faults into whole elements, named by number or by name with kind 0/норма, 1/обрыв or 2/подпитка. A contact cannot be faulted from the command line, yet the model already knows contact faults ("не размыкается", "не замыкается"), and benches write contacts as ФУНКЦИЯ/ТЕРМ/КОНТАКТ, with /N for a repeat. I want --fault to accept that contact form with the kinds не-размыкается, не-замыкается or норма. That way a scripted run can reproduce a stuck or open contact at a given step the way a bench does. The usage text should explain the new form.

Today parseFault splits the argument on colons and reads the step. It then treats the middle part either as an element number or as an element name to resolve later, and it maps the third part onto element fault kinds. A contact spec like КЖ/1/-Б would go down the name path and fail, or be taken for an element, because nothing here knows the slash form. The kinds for contacts are also different words from the element kinds, so the existing kind parsing cannot be reused.

I plan to check the middle part first with LooksLikeContactSpec. If it is a contact, I parse the kind with ContactFaultKindNamed, a new helper beside ContactFaultText in the contact-fault code. It accepts the hyphenated words the usage text shows, accepts a blank in place of the hyphen, and returns 0 for норма so the contact can be restored. On an unknown word I return an error that lists the three valid words. I keep the spec as text in NamedFaultAt with a flag marking it as a contact. The contact itself is only resolved once the model is read, as element names already are, because term numbers and repeats depend on the loaded definition. That means NamedFaultAt needs the extra field. The code that resolves named faults after loading probably needs a contact branch, and that still needs a look.

Edge cases: the spec and kind are trimmed, and the contact check runs before the numeric check, so a plain number still means an element. Tests should pin the following. "3:КЖ/1/-Б:не-размыкается" yields the contact flag and ContactWelded. "не замыкается" with a blank yields ContactOpen. "норма" gives 0. A repeat spec such as ИП/1/И/2 is accepted. A bad kind word produces the new error. Element forms behave as before.